In the Indexes form, a new key can end up on the wrong fields. A field left highlighted by a column action such as Set Nullable still looks picked when I switch to Set Unique Index, yet it is not part of the key, and clicking it to pick it unselects it instead. Fields picked for another action or another table are silently reused when I type a key name. With no field picked at all, a name alone still produces a statement and allows a commit. A key should use only the fields picked for it in that action on that table.

Today `SelectedFieldList` is deliberately kept across tables and actions, and `m_keyFields` goes with it. `CmbActionsChange` clears the memo, the note and `KeyFieldList`, but not the field list's selection. `LstTableNamesClick` reloads the field items without touching the remembered key fields. The field list is single-selection for column actions and keeps its item through a commit. So after Set Nullable on B, choosing Set Unique Index shows B highlighted while the key holds something else, and a click on B toggles it off. When a name is typed, `composeKeyForm` builds the statement from whatever `SelectedFieldList` still holds. That can be A from table U, or A picked for Set Primary Key before switching actions. When nothing was ever picked, it composes a key over an empty field list and leaves commit enabled.

I'll add a small `forgetKeyFields` that clears the list's selection, `SelectedFieldList` and `m_keyFields`. I'll call it from both the table click and the action change. Each action then starts with nothing picked. I considered clearing only after a column action commits, but stale fields also come from an action that was picked and never committed, and from another table. Forgetting on every table or action change covers all of these in one rule. A name typed after picking fields within the same action still reuses them, which is what the remembered list is for. I'll rewrite the member's comment to say this.

`composeKeyForm` also needs to handle the empty case. With no fields picked and no matching existing index, it should clear the memo, show a note telling the user to pick fields in Field Names, and disable commit. Since that path now disables commit, the other paths must enable it again. That covers the drop-existing-index branch and the normal compose branch. Once `SelectedFieldList` is known to be non-empty, `m_keyFields` is probably non-empty as well, so I'll drop the guard and call `checkKey` unconditionally. That link is worth a quick check.

The test should run three setups: Set Nullable committed after a unique index, Set Nullable picked but not committed after picking for a primary key, and fields picked on table U before moving to T2. Each time, choosing Set Unique Index should leave no field selected. Typing "uq b" should give an empty memo, a disabled commit and the exact note text, and clearing the name should keep the memo empty. Clicking B should select only B and compose `ALTER TABLE T2 ADD UNIQUE(B)`, and the name should turn it into the `UQ_B` constraint. The commit should succeed with no errors, the catalogue should show UQ_B over B alone, and T2's key list should gain only `UNIQUE B`.